The read-only list grids in the catalogue, such as the product browser, the group editor and the size and colour editors, need to look and behave like the picker grids: the same row look, titles on the highlight colour and wheel scrolling. Today only the pickers get that treatment. Their setup is fixed to single-cell selection, bold titles sized from the screen width, and widths as shares of the grid width. Some lists need whole-row selection of several rows at once, a cell font size of their own, a title text colour, and exact column widths that skip hidden columns. Moving the current row with the keys or the wheel must not drop a multi-row selection.

At the moment setUpPickerGrid does all the grid work. It turns off editing, forces SingleSelection with SelectItems, hides the vertical header and installs PickerRowDelegate. It styles the header background with the Highlight colour and sets a bold Arial title font at pickerTitlePointSize(screenWidth). It then assigns pickerColumnWidths by plain column index. The wheel filter WheelRows is installed on the viewport. Everything depends on picker-specific inputs, so another list window cannot reuse the look without copying the body.

I want to split this into a general setup that takes final pixel widths plus a small description of the look. setUpPickerGrid then becomes a thin wrapper that computes its widths from shares and passes just the title size. The look struct in the header carries four things: titlePoints; cellPoints, where 0 means the cells keep the grid's font; titleColour, where an invalid colour means the style's own; and severalRows. I could have added several parameters with defaults to setUpPickerGrid instead. A struct keeps the call sites readable, though, and leaves the picker signature alone.

When severalRows is set, the grid uses ExtendedSelection with SelectRows. The header stylesheet has to be built in pieces, because the colour declaration is only added when the colour is valid. The cell font is only touched when cellPoints is above 0, and then it becomes Arial at that size. Widths are now given in visible-column order. I walk the model's columns, skip hidden ones, and stop when either the model's columns or the widths run out. That way a list with hidden key columns, like the product browser's id, can pass only the visible widths. For the pickers, with no hidden columns, the result is the same as before.

moveCurrentRow also has to change. It currently calls setCurrentIndex on the view, which replaces the selection. In an ExtendedSelection grid that would throw away rows the user picked. For that mode I move only the current index through the selection model with NoUpdate. Single-selection grids keep the old behaviour. fitHeaderTitles still runs after the fonts and widths are set, so titles are fitted to the final sizes.

Tests should cover the product browser and editor windows: the right selection mode, and several selected rows surviving a wheel or arrow move of the current row. They should also check that widths land on visible columns only, that the title colour applies when given, and that picker grids keep single-cell selection with their old title size and widths. The new windows should also join the text-fitting window list so their titles are checked for fit.